The simulator can fight single battles, batches and matrices, but it cannot run a whole event between several entrants. Users want to give --tournament FORMAT (round-robin, single-elimination, double-elimination, swiss or gauntlet) with --entrants or --parties, plus match length, Swiss rounds, legs, seeding, a resumable event file and CSV, JSON, HTML or SVG output. Bad combinations should be refused with clear messages, and the help text should document all of it. Separately, --seed should accept the same text as the window's seed fields, including full-width digits, with a blank seed meaning no seed.

Right now parseOptions walks the arguments and treats --json and --csv as bare flags. Every option that takes a value goes through the kValueOptions table, where each entry is a lambda that either stores the value or returns a refusal, usually through setNumber. After the loop there are only two cross-checks. One says --jobs needs --runs unless a matrix or --parties is given; otherwise checkParties runs. --seed is read by setNumber<std::uint32_t> over 0 to kUint32Max, so it takes plain ASCII digits only. The seed fields in the window follow another rule: full-width digits are allowed and blank means no seed. A seed copied from the window can therefore fail on the command line.

For the seed, I'll call the shared parseSeed and seedTextIsBlank from records/SeedText.h rather than widen setNumber. That keeps one rule for every place a seed is typed. The refusal should still read like the other numeric errors, so I'll pull its text out of setNumber into numberRefusal and use it with kSeedMax as the upper bound. Blank text gives an empty seed and no error. Any other text that parseSeed rejects gets the usual "is not a whole number from 0 to …" message. kUint32Max then has no users and can go.

The tournament options fit the existing table. --tournament, --seeding and --event-file store strings, and --entrants reuses splitNames. --best-of takes 1 to 99, --rounds 1 to 4096 (the field stays 0 when --rounds is not given), and --legs 1 to 2. --html and --svg become bare flags next to --json and --csv. Options needs matching fields with defaults of bestOf 1, legs 1 and seeding "random", so checkParties can tell whether any of them was set.

The interesting part is validation. When --tournament is given, and neither --help nor --version is, I'll run a new checkTournament in place of both the --jobs rule and checkParties. That means --jobs is accepted without --runs in a tournament. checkTournament refuses, in order:
- a format that tournament::formatNamed does not know;
- any mix with --matrix, --player, --enemy, --compare or --runs;
- both or neither of --entrants and --parties;
- an empty entrants list;
- an even --best-of;
- seeding other than random or chosen;
- more than one of the four output flags;
- --event-file given with an empty name, which is why it takes the set of given names.

The empty-entrants message asks for at least two names, but this parser only catches an empty list. A single name or unknown names probably have to be caught where the roster is loaded, and that needs a look.

Going the other way, checkParties now has to refuse tournament-only settings when --tournament is absent: --html, --svg, --entrants, a best-of other than 1, rounds, legs other than 1, an event file, or seeding other than random. Otherwise these would be silently ignored by the other modes. The help text gets a synopsis line for the tournament form and descriptions of --tournament and --event-file. Those descriptions promise things the event runner has to honour: sides alternate within a match, battle seeds come from --seed, the round and the match, and results do not depend on --jobs.

Tests should cover:
- full-width and blank seeds being accepted, and an out-of-range seed giving the range message with kSeedMax;
- each checkTournament refusal in turn, including even --best-of, and --legs 3 being refused by setNumber before checkTournament runs;
- --jobs being accepted without --runs under --tournament;
- every tournament-only option being refused without --tournament;
- --help together with --tournament still parsing cleanly.